Every front-end is linked in as a set of free functions in the frontend namespace, and "shell/shell.h" mixes the handlers' interface with the test hooks. The aim is one shell library with a runtime-chosen front-end. This test program's main must still start the platform's front-end before it uses the site or the windows.

Today this test's main calls tavolin::frontend::startUp(argc, argv) directly and includes "shell/shell.h". The shell is being reworked. A FrontEnd object is installed at runtime and reached through installedFrontEnd(). The old header is split into "shell/controls.h" for the handlers' face and "shell/test_hooks.h" for the hooks. runProgram now fails with a message if nothing was installed, and the controls code aborts if the windows are used with no front-end. This main does not go through runProgram, so it has to install a front-end itself before startUp.

I call installPlatformFrontEnd from "app/platform_front_end.h" and not makeWin32FrontEnd. This test runs under Qt too, as the offscreen QT_QPA_PLATFORM setting shows, so it must not pick a platform by hand. Then I call installedFrontEnd()->startUp and keep the early return of 1 on failure. The include swaps replace "shell/shell.h". Anything else in this file that still calls into frontend:: needs a look. A test should show that the windows come up and that no abort fires for a missing front-end.